Line drawing and polygon outlines in the primitives code have grown copy-pasted twins. The solid line writes its x-major and y-major loops separately, and the blended line does the same. The plain polygon outline and the anti-aliased one repeat the same validation and the same closing-edge loop, and they live in different files. A fix to one copy, such as a tie-break or an error message, can easily miss the other. I want each of these pieces of logic to exist once. The pixels drawn, the return values and the error messages must stay exactly as they are now.

Today `line` has two paths. For an opaque colour it maps the colour once, and `dx` and `dy` are the absolute extents plus one. If `dx < dy` it walks y, stores `dy` pixels and adds `dx` to an error term, stepping x when the term reaches `dy`. Otherwise it walks x the same way with the roles swapped. For a translucent colour it uses the doubled extents `ax`, `ay` and a midpoint walk. It takes the x-major branch when `ax > ay`, starts `d` at minor minus major/2, and steps the minor axis when `d > 0`, or when `d == 0` and the major step is +1. It plots through `pixel_nolock` until the major coordinate hits the endpoint, then plots the endpoint once more, ORing the results. Each of the two algorithms is written twice, differing only in which coordinate is major.

Those pairs differ only in axis roles, so I can write each walk once over an abstract major coordinate a and minor coordinate b. A per-pixel callback then maps (a, b) back to (x, y). I'll make the walks templates that take the callback as a forwarded lambda, so each call site still compiles to a tight loop. The other route would be a runtime flag that swaps x and y inside the loop. That puts a branch on every pixel, and the result reads no better. The blending walk has to take the major step `sa` as a parameter, because the tie rule depends on it: the x-major branch tests `sx == 1` and the y-major branch tests `sy == 1`. I also have to keep the branch conditions exactly as they are. The opaque path goes y-major only on strict `dx < dy`, and the blending path goes x-major only on strict `ax > ay`, so a 45-degree line falls on different sides in the two paths. The callbacks must swap back correctly: the y-major lambdas call `store_pixel(s, b, a, v)` and `pixel_nolock(s, b, a, rgba)`.

Edge cases stay the same as long as the walks keep their structure. A single-point line gives an opaque count of 1, so one pixel is stored. In the blending walk the loop never runs and the trailing put plots the point. The blending walk must still OR every put result and return it, since the whole of `line` returns that value on this path.

The polygon side is similar. `polygon_outline` sits in another file beside `trunc_int`. `aapolygon` sits here, and both do the same things: fail with "polygon needs at least 3 points" on null arrays or fewer than three points, return 0 when `bounds_of(s).empty`, then draw each edge plus the closing edge from the last point back to the first. I'll pull that skeleton into one template that takes an edge callback. `polygon_outline` moves here and supplies `line`, and `aapolygon` supplies `aaline(..., false)`. The lambdas take `int` coordinates, and `line` and `aaline` take ints too, so nothing changes in conversion for either `T`.

Once it moves, `polygon_outline` sits in this file's anonymous namespace and its old definition goes away. Every caller of it needs a look to make sure it still reaches the new definition, because any caller outside this translation unit would stop compiling. I also need to make sure `line` is declared before the new helper's use.

Tests should draw lines in all eight octants, opaque and translucent, and compare pixels against the current output. They should include exact diagonals, the half-slope ties that exercise the `d == 0` rule in both directions, and single-point lines. For polygons they should check the too-few-points error, the zero return on an empty clip, and that the closing edge is drawn by both outline functions.